The inspect tool and the demo driver each keep their own copy of the same console plumbing. Each has a command registry, a usage listing and UTF-8 output helpers. The two copies drift apart, and every new tool adds another. Both programs should share one console command layer, and every command should keep its name and usage text.

This file registers three inspect commands: string, const and path. It does so through RegisterInspectCommand from tools/inspect/Inspect.h. The demo driver keeps a parallel scheme. It has a DriverCommand struct, RegisterDriverCommand, Out, Err and Fail, and a registry vector. Its RunCommand looks up argv[0] in that registry and prints a sorted usage list on a miss. The inspect side probably mirrors all of this, so the same code lives in two places and differs only in the program name in messages. I am moving it into a shared class, CConsoleTool, under tools/consoletool. I am not teaching one tool to include the other's header, because that would tie the inspect tool to a demo.

In this file only the include and the three registration calls change. The name, usage string and handler of each command stay the same, and so does the static g_registered chaining with &&. Every other command file in both tools needs the same change to its registration calls. The driver's header and source drop their own copies, and Inspect.h probably does too. Each program's name has to reach the shared code somehow, so that Fail and the usage lines still print "demo-driver:" or the inspect prefix. A test should pin that every old command still dispatches, that usage stays sorted, and that an unknown command still reports and shows usage.